In the main window's result list, the "繁体字" column is the widest and the one read least. At the design width it pushes other columns out of view, so "提示" (注意, 不合规) and "评分" are cut off or lose their headers. The list should show every other column whole at the design width, with "繁体字" placed last on screen.

The control table declares the result list "超级列表框1" by its kind, its geometry, {7, 179, 727, 253}, and its binding to Ui::list. The on-screen column order is the model's order. At that width, having the wide "繁体字" column before the others clips the columns users actually read, including "提示" and "评分". I'd rather not reorder ResultListModel's columns, because other code probably indexes them by position. Instead, in MainWindow::wireResultList, I move the header section for ResultListModel::TraditionalColumn to the last visual index. I find it with visualIndex and target count() - 1, so this still works if more columns follow it later.

Next to the list's entry in the control table I note this ordering and point to wireResultList, so anyone reading the layout knows the model keeps its own order. A screenshot check at the design width should show every column other than "繁体字" whole, with its header, and "繁体字" last.